The check tool's tests run the same `--check -Werror warn.zlp` case twice. One run looks for the start of the error and the other looks for the `[-Werror=unknown-key]` tag. Neither run proves that a promoted warning is still one whole, unchanged line. That line should keep the full message, including the section and the "did you mean" hint, and the tag should close it. I want one case that pins the complete line. The nearby tests should also shed needless scaffolding.

The table in `ReportsInTheGccFormAndExitsByTheErrors` pairs each argument line with an exit code and expected text. Other rows such as "bad-baud-rate is an error" are clearly fragments, so that text is probably matched as a substring. The two `-Werror` rows each match a fragment: `warn.zlp:8:1: error: unknown key `Reset_Bep`` and `[-Werror=unknown-key]`. Output could pass both and still be wrong. The middle of the message might be cut off, the hint might be missing, or the tag might be printed on another line. I replace the pair with one row that expects the whole line, from the location through "in [ZLP.Firmware] is not read; did you mean `Reset_Beep`? [-Werror=unknown-key]" up to the newline. That pins the promoted wording, the hint and the tag position together, and the exit code of 1 stays. Splitting the literal across two source lines keeps the row readable.

In `HostsGetEachDiagnosticAsAStruct` the `CheckFn` alias is used only once. I fold the function-pointer type into the `reinterpret_cast` on `dlsym(lib, "_ZltLnk_CheckProject")`. Nothing else in the test changes. This fits the tidying in the neighbouring tests. The number scan tests are merged into one test over tuple cases with fewer rows. The quoted-value case leaves the ini table because a golden project already reads double quotes that keep blanks. The goal is fewer, sharper cases without losing what the tests pin down.